When the GPS receiver comes back after being lost, the frame's pop-up note says so, but the note then stays up. It should go away by itself after a short while and give the position page back, though only if the receiver has stayed back for that whole time.

Today the timer tick's fix-age step only sets and clears the no-fix mark and runs the speed director. Nothing ever takes down the GPS-link pop-up once the receiver returns. I want a small timer object, declared in this header next to the speed director, with the popup kind as a constant. Each tick I pass it whether the note of that kind is shown while the link is not lost. It remembers when that first became true, resets whenever it becomes false, and returns true exactly once, when kShownMs (10000 ms) has passed. Then the caller hides the popup. Keeping it as a pure class with an injected clock lets it be tested without the view.

The edge cases are the note going away early, because the link is lost again or the pilot dismisses it. Either must restart the count rather than carry the old start time over. A test should show the trigger at exactly 10000 ms, no trigger at 9999 ms, and a fresh full period after a false input. In the view I pull the fix-age work out into FixAgeDuty. There I add the back button's show and hide, clear the port's data-seen flag, and call this timer.